The "数据备份与恢复" menu item in the main window does nothing, so operators cannot back up or restore their data. Choosing it should open the backup-and-restore window.

Backup should propose today's date as the file name and ask before replacing an existing file. Saying No should bring the file dialog back. A failure to write should be reported.

Restore should refuse an operator without sufficient rights before any dialog appears. It should reject a file that is not a data file before asking to continue. After a completed restore, the program should end, because the data under the open lists has been replaced.

Right now `frmmain::数据备份与恢复` holds only a comment saying it opens frmBakup. The menu action fires and nothing happens. The other administration items already open their modal windows. This one should do the same: build a `frmBakup` on `session_`, parent it to the main window, and `exec` it inside its own scope so the form is destroyed before anything else happens.

A restore is different from the other windows because it replaces the data file that every open list reads from. Continuing to run after that would show stale data. The completed initialisation already ends the program, and a completed restore should end it too, silently. The window already reports completion through `session_.statusText`, setting it to "恢复完成". So after the form is gone I check for that text, then call `close()` and `QCoreApplication::exit(0)`. I prefer this to adding a return code to the form, because the status text is the state the rest of the program already reads.

Overwriting needs care. `QtFileDialogs::saveFileName` currently calls `QFileDialog::getSaveFileName` with Qt's default behaviour, which asks its own native overwrite question. The window asks "  该文件已存在,覆盖原有文件吗?" itself, and on No it opens the dialog again. With both in place the operator would be asked twice, in two different wordings. I'll pass `QFileDialog::DontConfirmOverwrite`. I'll also note in the `saveFileName` interface comment that the question belongs to the caller, so scripted dialogs and the real ones behave the same way.

The tests for the window should pin down several things:
- The title and the two button tooltips.
- The save dialog's caption, filter "格式(*.xkg)|*.xkg", and proposed name `yyyyMMdd`.
- A cancelled dialog shows no boxes at all.
- Answering No over an existing file leaves that file untouched (size 0). The second name then gets the backup and an information box "保存完成!".
- A folder named `folder.xkg` produces the Critical box naming the path and saying the target is a folder.

For restore, the tests should cover the following:
- Password "9" is refused with a warning before any file dialog is asked for.
- With "8", an empty `.xkg` is rejected with the "不是本程序的数据文件" warning before the question.
- A No to the question leaves the log unchanged.
- A Yes brings back the backed-up data, shows "恢复完成,请重新运行程序。", sets the status text, and hides the window.

The main-window test needs the new item in its list of opened windows, expecting "frmBakup". It also needs a restore run through that item which ends with the main window hidden. There is a snag. After the initialisation case has already called `QCoreApplication::exit`, the pending exit probably makes later modal loops return at once. So I'll add a small helper, `endOfProgramSeen`, that queues `quit` and runs `QApplication::exec` so the exit is consumed before the next window opens. The test name should also widen to say that a restore, not just an initialisation, ends the program.